The command-line tool works out how an engine operation ended by matching the text and captions of the message boxes it recorded, such as "Set Succesful", "Device return :" and "Upgrade fail". Any change to a message's wording, even fixing a typo, silently changes exit codes. Commands should learn results from the engine itself, with the boxes used only for display.

Today CliUserInteraction pushes every MessageBoxRequest into boxes_, and callers read it back. CliSession::Start scans the new boxes with NamesAFile to choose between kExitBadInput and kExitRefused. The settings dialogs poll ShownSince and ShownStartingWith against literal strings. The upgrade runner matches state text in EndsTheTransfer and the "upgrade fail" caption. The exit codes therefore depend on user-facing wording, including a misspelling that nobody can correct without breaking the CLI. I could make the matching stricter, but that only moves the fragility. Instead, the session watches the engine's outcome log, and callers count outcomes since a mark, much as they counted boxes before.

Once every caller has moved over, the box log and its two query helpers have no users, so I am removing them and the vector include. ShowMessage still prints to stderr and still answers OkCancel with Ok. I am also rewording the class comment so nobody starts reading boxes again. Tests should check that Start's exit code, set confirmation versus refusal, and upgrade success or failure come out right whatever the box texts say. The stderr output should stay unchanged.